The device search always scans the whole bus, addresses 0 through 255, even when the user knows roughly where their devices sit. That makes every search slow, with no way to look at one address or a small range. The search should be able to cover any chosen span of the bus, still report sensible progress, and keep scanning the whole bus by default.

Right now DeviceSearch::start() takes no arguments. It resets m_address to 0, and tick() ends the run when m_address equals the file-local kLastAddress, 255. Progress is computed as m_address scaled against 255. The full-bus scan is hard-wired in those two places. I want start to take first and last, defaulting to 0 and the last bus address. I am moving that constant into the header as kLastSearchAddress so callers and the default argument can name it. Existing callers keep compiling and behave the same. The bounds get stored in m_first and m_last, and the search begins at first.

Progress has to be measured against the span last − first, not 255. A single-address search has a span of 0, so I must avoid dividing by zero and report 100 in that case. I also change the end test to m_address >= m_last, so a stray overshoot cannot run past the range. Validating the range stays with the caller. The CLI's find command will parse a FIRST-LAST or single-address option into first and last. Tests should pin down a single address completing at 100%, a sub-range visiting exactly first..last, and the default still covering 0..255.